The Taglines table layout is built by hand in several places: the tagline test generator, the test database helper, and now the program's first-run starter database. Each copy repeats the same fields and indexes, so they can drift apart. The layout should be defined once so that every database the program or its tests create matches.

Today makeTaglineDb in this generator builds the Taglines table itself. It creates an auto-increment long ID field and a 255-character TagText text field, appends the table, then adds a required RecordID index on ID and a primary, required PrimaryKey index on TagText. The test helper createTaglineDb repeats the same construction, with flags to choose which indexes to add. The new starter-database installer needs the same table too. A third copy would make drift likely, and an app-created database must match what the tests exercise.

I'll route all of them through pemlyn::CreateTaglineTable from tagdb/schema.h, called here with just the database. The test helper already passes its TaglineIndexes, so the default call probably creates both indexes, which is what this generator built before. I should confirm that default, and the field order and attributes, against schema.h. After the call this file still opens the Taglines recordset with dbOpenTable and fills n rows. A test should pin that a generated database still has the ID and TagText fields and both indexes, with PrimaryKey primary on TagText.